When the call log is unreachable, opening a day in the main window still runs a query against it and just sits waiting on the dead data source. The window should say at once that the call log is unavailable, giving the reason, and not query at all.

ShowDay takes the day text, gets past its date parsing, then opens and queries the call log. Calls are now recorded by a writer on a separate path (m_calls). That writer may already know the log is down. Today ShowDay does not check this, so it blocks in the query until the data source gives up. I will ask m_calls->callLogDown() right after the date check. If the log is down, I put the first line of callLogDownReason(), trimmed, into the tip line via ShowTip with colour 0x0000FF and return. I return before the list is cleared, so the rows already shown stay in place. Checking the writer's own state is cheaper than probing the connection again.

A second fix is needed. The list rows of calls that are not yet stored are now tracked in m_callRows, keyed by call id. When the list is cleared to show another day, those rows no longer exist, so m_callRows has to be cleared together with lstCID. Otherwise a later "saved" mark would land on the wrong row.

A test should show that, with the log down, picking a day returns quickly and shows the reason in the tip line. It should also show that reloading a day and then storing a pending call changes no unrelated row.